Selecting one of the plug-in's factory programs from a VST3 host does not reliably update what the host sees. The sound may change, but the host's parameter view can still show the old values, and the latency the host is told may not match the latency setting the program chose. Hosts then display wrong values, automate from stale values and compensate delay wrongly. After any program change, each parameter as the host sees it should equal the plug-in's own value. The reported latency should be 127 samples when the latency parameter reads "LOW" and 0 otherwise.

A program change applies the program's values inside the plug-in, but probably not through the path that tells the host, so the host's cached parameter values stay stale. A program that flips the latency parameter also has to make the host re-query latency. The latency switch fades over several blocks, so the reported value probably only settles after audio has been processed and the message thread has run. Both need a look. The fix is to push the program's values out as ordinary host notifications and to signal the latency change once it takes effect. Quietly overwriting internal state is not enough.

To check this from the host side I need a reference for the plug-in's "true" values that doesn't go through the same possibly-stale view. Restoring the first instance's state into a freshly loaded second instance makes the host read every value back, so I compare the first 8 parameters' text in both instances. I visit all 12 programs, starting with 4 and 10 so the first step leaves the initial program. After each change I process 20 blocks of 512 samples while pumping the dispatch loop, which outlasts the latency fade. Then I assert that getCurrentProgram matches, that the parameter texts agree, and that getLatencySamples is 127 when parameter 5 reads "LOW" and 0 otherwise.

The existing test for zero latency and pass-through at default settings assumes the instance starts at defaults. Once program values really reach the host, that assumption probably no longer holds. So that test first sets every parameter to its default with setValueNotifyingHost, making it independent of whatever program is current at load.